When the user interface changes the grid during the event pump between deduction cycles, each cycle finds new work, so Deduce can run forever and the app hangs. Deduction should stop after a bounded number of cycles, record that it stopped there, and leave the interface in a consistent state.

Deduce runs deduction cycles and pumps events once per cycle, as LetsEventsRunOncePerCycleAndStopsOnCancel checks. The loop seems to end only when a cycle changes nothing or the user cancels. An event handler can undo settled cells between cycles, for example by reopening cells 5, 6, 8 and 9 of the kUnique grid. Then every cycle has work again and nothing ends the loop. I want the loop capped by the grid-dependent limit SolverLoopBound(st.grid), so a pathological interaction costs time but cannot hang. I don't want a timeout, because that would make tests nondeterministic.

The test uses ScriptedUserInterface with onPump set to the reopen lambda, after first reopening the cells before the call. It checks that pumpCount equals SolverLoopBound(st.grid), so every allowed cycle runs and pumps once. It checks that st.solver.deduceBoundHits reaches the same value, so the early stop is recorded. It also checks that hiddenDepth returns to 0, so leaving through the bound path still restores any interface it hid. I still need to confirm that the counter's increment point matches that expectation.